The V4L2 capture driver hands over only packed YUV, grey and BGR formats. Many webcams and capture cards offer only planar YUV (YU12, YV12, NV12, NV21, 422P) or Motion-JPEG, and those cameras are unusable today. Planar YUV should be repacked as YUY2 and Motion-JPEG decoded to 24-bit BGR, so these devices capture like any other. Devices that deliver alternating fields should be asked for the right height. A device that dies mid-stream should be reported as broken rather than spinning or failing silently. It should also be possible to find out which TV standard the input is receiving.

Right now `decodable` accepts only a fixed list of packed formats and rejects everything else. `bitmapHeader` treats any unknown format as 32-bit BGR, and `assemble` copies rows straight from the mapped buffer after checking `used` against `bytesPerLine_ * bufferRows_`. Planar and compressed formats cannot go through that path. A planar buffer is not rows of interleaved pixels, and a JPEG buffer's `bytesused` bears no relation to rows times stride. So the fix is to widen `decodable` to these formats and give them a separate conversion step. Teaching the row copier about planes would not work for JPEG anyway.

I'll add a small `planarLayout` mapping from V4L2 fourccs to a frameconv layout, plus a `motionJpeg` test that accepts both MJPEG and JPEG. The header for a planar format becomes 16-bit YUY2. For JPEG it becomes 24-bit BI_RGB with a negated height so it reads top-down, the same as BGR24. `init` records a `Conversion` kind, sets up `planar_` from the buffer's rows and bytesperline (falling back to the width when bytesperline is 0), and lazily creates and prepares the JPEG decoder. Sequential-field layouts (SEQ_TB and SEQ_BT) put one whole field after the other in a single buffer, and the converters can't handle that. I'll reject that case with EINVAL and a clear message rather than produce garbage.

In `assemble`, the row-count check on `used` has to move below the conversion branch, since a JPEG frame is shorter than a raw one. `convert` handles alternating fields the same way the packed path does. The bottom field starts at row 1 and each field steps two rows, so the JPEG decoder gets an output offset by one stride and a doubled stride. The `fieldsSeen_` bits report a frame only once both fields have arrived. A failed conversion resets `fieldsSeen_`, bumps `undecodedFrames_` and records a reason, so the driver can tell the user why frames are being dropped. This is also why the header explains that a damaged MJPEG frame counts separately from a missing one.

Alternating-field devices need one more fix. S_FMT takes the height of a single field, so asking for 480 rows gets 480-row fields. Before S_FMT I'll run TRY_FMT, and if it reports V4L2_FIELD_ALTERNATE, ask for half the height. A device without TRY_FMT is asked for the frame as it is. `sizesOf` has the same problem: when TRY_FMT comes back alternate, it retries with the requested width and half the height, then doubles the result back to frame rows.

For robustness, a DQBUF error other than EAGAIN, or a poll failure, now sets `broken_`, so the driver can close the device and try to recover. poll reports an error condition as readable, so a dead device can wake the loop forever with nothing to dequeue. I'll count consecutive empty wakes and fail with EIO once there are more than 64 of them. The count resets on any successful dequeue. I'm also adding `detectStandard` (QUERYSTD, quietly, returning nullopt when the device cannot tell), `linesOf` to map a standard to 480 or 576 lines (0 for none or a mix of both), and `describeDeviceFormat` for dialogs such as "YU12 640x480, as YUY2".

The fake device has to learn sizeimage and bytesperline for planar and MJPEG formats, how TRY_FMT behaves with alternate fields, and a per-buffer `used`. Tests should cover: a planar buffer coming out as correct YUY2; an MJPEG frame decoding, with a damaged one counted in `undecodedFrames`; alternate fields interleaving into the right rows; a sequential-field planar format failing `init`; the empty-wake limit making `broken()` true; and the alternate-field height being halved in both `init` and `sizesOf`.